A typed loop at the prompt is refused when its head is an if, while or repeat whose "{" is followed on the same line by further words. When that happens, the block scanners still see that line as opening nothing, so its body lines get out of step with the braces. Worse, the lines up to its "}" can run at the prompt. Such a head should count as opening a block, so its lines are passed over as a block's.

The line classifier lincls now sits as a private helper in another file. It gives 2 for a leading "}" and adds 4 only when the last non-blank character before a ";" is "{". readky's comment in this header describes that same rule. A head like "if x { foo" fails that test, so the scanners count no depth for it. I want one shared classifier, declared here next to readky. It adds 4 as well when wrdhead refuses the head. wrdhead is declared here too: an if, while or repeat whose "{" is not closed on the line and is followed by words other than a comment.

Putting both in this header keeps readky and the loop code (dropto, collect) on the same rule instead of two copies. readky's comment should then point to lincls rather than restating the brace rule. Edge cases include a "{" followed only by a comment, a head closed by "}" on the same line, and text after a ";". Tests should check that a refused head raises depth, and that none of its body runs at the prompt.